Several test sources are not laid out the way the project's formatter would lay them out. In the exchange-rate adjustment ledger tests, the SQL-building call that inserts a contact row and two of the expected-result comparisons are wrapped by hand, differently from what the formatter produces. The same drift appears in other test files. This makes formatter checks fail and adds whitespace noise to later diffs. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The fixture's adjustment helper builds an insert into t_RP_Contact by joining string pieces with sql_int(...) and literals. Right now the line break falls just before sql_int(a.employee), and the formatter would instead pull that call up onto the previous line and start the next line with the "," literal. The test AdjustmentWithoutDepartmentOrEmployeeIsListedWithEmptyNames keeps its expected vector on the same line as sorted_list(true, prop), which the formatter breaks after the first argument. DebitAndCreditKindsOfOneContactGiveTwoLines does the reverse: it breaks early, where the formatter keeps the first argument and the opening of the vector on one line. So the problem is only a layout that differs from the formatter's choices. Nothing is wrong in behaviour.

I'll run the project's formatter over these files and take its output as it is, rather than fixing each spot by hand. Hand edits would probably drift again, and the goal is that a formatter check reports nothing. The formatter's choices can look inconsistent from one test to the next, as these two EXPECT_EQ calls show. That is fine, because its penalties decide the layout and I shouldn't fight them. The other test files need the same treatment: the general ledger, initial ledger, age group, recordset table, row access and SQL trace tests. Some results look odd. In the SQL trace test, a braced list with a trailing comma gets spread over several lines. I'll accept that and not rewrite the code to avoid it, since doing so would be a change beyond formatting.

The risk to watch is meaning changing by accident. I have to check that the insert string keeps the same pieces in the same order, including the conditional "1" or "8" item class, and that every expected AdjustLine keeps its values and its std::nullopt placement. The designated-initializer calls elsewhere must keep their field order too.

No new test is needed. The existing tests should pass exactly as before. Running the formatter again in check mode should give no differences, and that is what pins this down.